The source tree isn't consistently formatted. Some files wrap long expressions and signatures at a narrower width than the project's current clang-format settings, and include order has drifted in places. We want the whole tree reformatted to match the configured style, so that diffs stay clean and running the formatter produces no churn.

In this file, two places are wrapped more narrowly than the configured column limit now allows. In TempSuffix, the clock-count cast and the XOR mix that builds x are split across several lines. The SaveAtomically signature breaks before the Error parameter. The cast and the signature fit within the wider limit, so the formatter would join them, while the XOR mix is rewrapped to break after the equals sign. This is purely a layout change. The expressions, the constant 0x9E3779B97F4A7C15ULL, the getpid shift by 32, and the function signature keep exactly the same tokens, so behaviour stays the same. I'm not hand-tuning anything; I just run clang-format over the tree.

The same pass touches many other files: tests, benchmarks, the fuzzer, the Python binding, the matrix code and an include block that gets re-sorted. Reordering the dispatch.h and dense.h includes could in principle matter if one header depends on the other, so that still needs a look at build time. No new test is needed. The existing atomic-save tests, plus a clean build and a formatter check that reports no changes, are enough.